The animated background keeps forcing repaints of the widgets layered over it, and each of those widgets re-runs its full vector drawing every time. For GradientText, that is text-to-path conversion plus a gradient fill on every frame. This costs needless CPU during animation. Widgets whose look has not changed should reuse their earlier output instead of drawing it again.

Right now GradientText::paintEvent builds a QPainterPath from m_text and m_font, centres it using QFontMetricsF, and fills it with Color::accentGradient() on every paint. The text, font, size and gradient rarely change, so almost all of that work repeats identical output. The same holds for the glass panels, buttons and symbols, so a shared per-widget cache is the right fit. Tuning each widget's drawing on its own would not be. I route the existing drawing through m_cache.draw, passing the target painter, the widget and a key, and hand it the old body as a lambda that paints onto whatever painter the cache supplies.

For GradientText the key is m_text. The font does not go in, so I need to check that a font change probably gets handled elsewhere, or that it never happens after construction. Size and device pixel ratio presumably invalidate the cache inside the PaintCache itself. That needs a look. The header also needs PaintCache included and an m_cache member. A test should check that a changed text repaints, and that a resize keeps the text centred.